The start-up benchmark times only instantiation plus the first processFrame, at 1920 x 1080 x 32 only. Start-up work now lands across the first frames, not just the first one. Map entries are written when a frame first reads them, and the frame-sized buffers fault in a few pages at a time as they are first written. A single "create and first frame" figure hides that cost and says nothing about 3840 x 2160. I want the benchmark to show how long an instance's early frames take compared with its settled ones, at both sizes, so that start-up regressions are visible.

Today BM_CreateAndFirstFrame takes one argument, the deliverable. Each iteration loads a fresh copy of the library, so tables the library builds once are paid for too. The benchmark builds a 1920 x 1080 four-byte test picture and passes it to qovbench::timeCreateAndFirstFrame, which reports the time for instantiation plus one frame. It runs 5 iterations with manual time. That made sense when the expensive work happened during instantiation or in the very first frame. The morph effect's set-up now hands memory out with allocatePages, and its own comments say a frame-sized buffer is faulted in by the first frame that writes it, a few 2 MiB pages at a time. Map contents are also written when a frame first reads them. So the cost is spread over an unknown number of early frames, and one first-frame number misses it.

I will replace the benchmark with BM_WarmUp. It takes deliverable, width and height, and each iteration runs an instance's first 200 frames. I time the frames one at a time rather than in total, because the question is how the cost is distributed. The results are create_ms for instantiate, first_frame_ms for frame 1, warmup_ms as the median of frames 2 to 64, steady_ms as the median of frames 130 to 200, and warmup_x_steady, the ratio of the last two. Medians keep one stray slow frame from dominating either window. Each figure is then the median across iterations, and the file header comment needs rewriting to say all this. The picture is copied back into the frame before each call, outside the timed region, as BM_Frame does, so every frame sees the same input. SetIterationTime receives instantiate time plus the sum of the frame times, which keeps the reported time meaningful under UseManualTime.

The existing timeCreateAndFirstFrame helper could be stretched to cover this. But it is shaped around a single frame, and the per-frame vector and the window medians belong naturally in the loop itself. I will write the loop inline and call qovbench::median for the windows. I need to check whether anything else still calls timeCreateAndFirstFrame once this benchmark stops using it. If nothing does, it becomes dead code. std::accumulate needs <numeric>.

The failure paths need care. If instantiate returns nullptr, the benchmark skips with an error straight away. The frame loop stops at the first nonzero answer, so times can hold fewer than 200 entries. I must deInstantiate first and then skip before any window indexing, or the fixed slices from times.begin() + 129 to times.begin() + 200 would read past the end. The off-by-one on the windows deserves a check. Frames are counted from 1, so frames 2 to 64 are indices 1 to 63, and frames 130 to 200 are indices 129 to 199. A short comment should say that frames count from 1.

Arguments come from warmUpArguments: for every deliverable, both 1920 x 1080 and 3840 x 2160, with the argument names plugin, w and h. Two hundred 4K frames per fresh library load is far heavier than one 1080p frame. I am dropping to 3 iterations so the suite still finishes in a reasonable time, while an odd count still gives a clean median.

To confirm it works, I will check that every deliverable reports all five counters at both sizes. warmup_x_steady should come out at or above roughly one whenever pages or maps really are filled in lazily. A deliberately failing processFrame should produce a skip, not a crash from out-of-range indexing.